The simulated unit source and its tests don't follow the project's formatting style. Several lines are longer than the column limit, and in the text-port test the gtest include sits apart from the other includes instead of in its usual group. Bring these files into line with the formatter so style checks pass and real changes don't get buried in formatting noise. Behaviour must not change.

In the SimulatedUnit source, three lines go past the column limit. One is the header comment describing what the class does. One is the constructor that builds impl_ from the moved UnitConfig. The third is the one-line FactoryDefaultsRestored accessor that forwards to impl_->core. Its short neighbours, UpdateFinished and LogJson, still fit on one line and stay as they are. The fix is to wrap each long line the way the formatter would: the comment goes onto a second line, the constructor's initializer list moves to a continuation line, and the accessor gets a normal function body. I'll run the formatter over the files rather than wrap them by hand, so the results match whatever it would produce.

The same pass touches the text-port test. It puts the gtest include ahead of the standard headers and reflows the TextUnit constructor's lambda initializer. It also splits the "wrong PIN" command pairs so each sits on its own line. No logic changes anywhere, so there is no new behaviour for a test to pin down. The existing tests should build and pass unchanged.